When an exchange connects to a relay server over SFTP for the first time, the program cannot connect because nothing in its known hosts list names that server. Today the user has to add the server by hand. An encrypted private key file also cannot be used, because nothing asks for its passphrase. In an interactive exchange, the program should show the server's address, key type and fingerprint and ask once whether to trust it. It should also ask for a key file's passphrase when one is needed. A scheduled exchange, with no one present, should still refuse, and its note should say what to do.

Right now `exchange()` builds its hooks with only a text prompt that encodes what the user types as CP949 and a status line that drives the progress display. Then it hands them to `Exchange`. The store layer now takes a `NetworkPrompts` with two optional functions: one to trust an unknown host key and one to supply a key file's passphrase. An empty function counts as a refusal. So this file has to fill those functions and pass them along as `hooks.network`. The hooks struct probably needs that member, and `Exchange` has to pass it through to `OpenNetwork`; I still need to check that part.

I build the prompts in one helper and return them empty when `CanShowWindows()` is false. That way, a scheduled run refuses through the same path the store already treats as "no one to ask", instead of adding a separate flag. The host-key question is a warning box with Yes and No, and No is the default so that pressing Enter does not trust the server. The text is selectable so the fingerprint can be copied and compared with the one the administrator gave. The wording tells the user to connect only if the two match. The passphrase dialog hides what is typed and returns nullopt on cancel. Each window gets its own object name, so tests and callers can find it.

The existing loopback SFTP test now triggers this question, so it has to answer No. The new test should check four things. Refusing leaves the known_hosts file unchanged, and the note says the server was not approved. Accepting writes the host's line. The next exchange asks nothing. A changed server key is refused without showing the window.